The tap-to-move path system is not hooked into the game world yet. No path finder, tracer or pointer cursor exists for a level, and the world's method for deleting the path finder does nothing. Each level, whether loaded fresh or restarted, should get its own path-finding state built on its attribute grid. That state should be dropped whenever the level is reset or unloaded, and the cursor should start the level hidden. Separately, the "cheap skate" achievement check should exempt ghost-trap items instead of bubbles.

At the moment GameWorld::deletePathFinder is an empty inline body in the header, and setupLevel builds nothing for pathfinding beyond setting pathReplanCountdown to -1. The header is gaining unique_ptr members for PathFinder, PathTracer and PathCursor. The update, zoom and render code is starting to use them, but always behind null checks. So the missing piece in this file is ownership: something has to create these objects and something has to destroy them.

I create all three at the end of setupLevel. The finder comes first because it takes *attributes, then the tracer on the finder, then the cursor on *this as a CursorWorld. deletePathFinder resets the cursor and the tracer before the finder, because both refer to the finder and to the level's grid. Releasing them in the wrong order would leave dangling references for the length of the teardown. I call deletePathFinder on both of the existing teardown paths. On a same-level restart it runs after level.reset() and clearLayers(), and before resetLevelEffects. resetLevelEffects calls pathTracer->forgetTrigger() only when pathTracer is set, so it is harmless once the tracer is already gone. In unloadLevel it runs right after level.reset(). Destroying everything and rebuilding it in setupLevel is simpler than resetting the objects in place, and it makes sure nothing keeps the old grid. Near the end of startLevel I hide the cursor with setVisible(false, true) so that it never flashes at the previous pointer position.

While I'm here, finishLevel's CHEAP_SKATE check compares against sprites::ITEM_BUBBLE. The item codes now appear to use the CODE_ prefix, so I'm switching the exemption to CODE_GHOST_TRAP. A test should restart a level and unload it without crashing or leaving freed references behind. It should also check that the cursor is hidden at level start, and that finishing with leftover ghost traps does not unlock the achievement.